The World field that ends a session into the credits is named `endingRequest`. That reads as any ending, not the specific way out to the credits. Many room tests also set it just to stop a session, so they read as if they asked for "the ending". Rename it so readers see it leads to the credits.

Today `World` carries `endingRequest` beside `gameOverRequest` and `islandExitRequest`. The session loop checks it after the other two and calls `endSession(-4)`, which the session test maps to `kSessionCredits`. `GenericNpc::fadeToCredits` sets it once the fade completes. Many room tests set it as the clean way to end play once they have what they need. The name does not say where the flag leads, so I am renaming it to `creditsRequested`. I am not adding a second flag or touching what the session returns.

This is a pure rename, so every place that touches the field has to follow: the declaration, the session check, `fadeToCredits`, and each test that sets or reads it. That includes the case table in `EachWayOutOfPlayGivesItsResult` and the expectation in `FlagsKeptOrClearedAtTheEnd`. Any remaining use probably breaks the build, so the compiler will point to stragglers. No new test is needed. The existing session test still pins that setting the flag yields `kSessionCredits`.